When a data context is still referenced after its context list is destroyed, the provider's item lists never learn that the context is gone. Texts kept for that context stay keyed by its address, so a later context at the same address could inherit them. A detached context should take its per-context texts with it.

Today DetachFromList only sets FContexts to nullptr. The announcement to the provider's item lists happens in BeforeDestruction, and it goes through FContexts->Provider(). So when the list detaches a context that something else still holds, the context loses its only route to the provider before anyone has been told it is leaving. When it is finally destroyed, FContexts is null and nothing is announced. Its texts stay in the item lists under a pointer that may later belong to a different context.

I will move the announcement into a private AnnounceGoing that both BeforeDestruction and DetachFromList call, and in DetachFromList it must run before FContexts is cleared. A second call from destruction then finds FContexts null and does nothing, so nothing is announced twice. I will also write down why FProvider, FAncestor and FContexts are not counted references, since that is where this gap comes from. The test keeps a context alive, sets a text while it is selected, drops the list, and then checks that Contexts() is null and that selecting the context again gives the ancestor's "plain" text.